The sheet image only reports mouse presses. That means a user can click on the plotted model but cannot drag it. Interpretation work needs the click editor to follow a drag: where the mouse moves while a button is held, and where the button is let go.

Right now the sheet image widget overrides only paintEvent and mousePressEvent. It emits mouseDown with the button, the modifiers and the position in its own pixel coordinates. The main window connects that signal to onSheetImagePressed. Nothing after the press reaches the editor, so a drag of a model on the sheet can't be followed. I'll add mouseMoveEvent and mouseReleaseEvent overrides. They emit mouseMoved(x, y) and mouseUp(button, x, y), using the same event->position().toPoint() conversion as the press, so all three signals share one coordinate space. The header comment needs to change to say this.

Mouse tracking stays off. Qt then delivers move events only while a button is held, which is exactly the drag case, and no hover traffic reaches the editor. The move signal leaves out the button because only a drag sends it. The release signal keeps the button so the editor can match it to the button that started the drag. The main window will connect both signals to new slots, probably onSheetImageMoved and onSheetImageReleased. A test should check that a press, a held move and a release arrive in that order with unchanged pixel coordinates.